Update records with the ZIP-copy action are refused today, so an archive cannot be shipped and unpacked into the installation. Such archives should be fetched, verified and unpacked like ordinary updates. An archive that unpacks to an excessive size must be refused before anything is applied.

Right now LeiaRegistros throws message 105 for any record whose action is kCopiarZIP. Prepare and the progress count only look at kAtualizar. I am wiring ZIP records into the same staging path as updates: they get fetched, CRC-checked and given permissions, and then their content is unpacked beside the staged file. Unpacking an archive of unknown content needs an upper bound so that a very large expansion does not fill the disk midway. That bound should be configurable per site, so I am adding a getter to TvqUpdIni next to GetTempoMaximoExecucaoSegundos and following its pattern. The value is read lazily from TamanhoMaximoZipMB in the VQUPDATE section and cached in a member that starts at 0. The value is in MiB, and a public constexpr default of 1024 is used when the entry is missing, non-numeric or not positive.

The check itself belongs in the unpacking step, which probably compares the total size against this limit before anything is applied. Tests should cover a ZIP whose entries land in the installation in sequence order, with its own files overriding earlier ones and no leftovers. It would also be worth a test that an oversized archive is refused with nothing changed.